In the customer administration dialog, "Konvertieren..." always warns that the customer's old-format data will be converted and asks to go on. It does this even when the customer has no old data at all, and that is misleading. When there is nothing to convert, the user should instead get a short note saying so. Customers that do have old monthly files, or whose settings cannot be read, should still get the question and the conversion as before.

Right now OnConvert checks the selection and then goes straight to message 93 with OK/Cancel. The converter only finds out later that nothing needs converting, and by then the user has already been asked a pointless question. I want a cheap way to ask the converter how many monthly files ConvertKunde would take, without converting anything. I'll pull the planning part of ConvertKunde into a private PlanFiles that returns the list, the start index and the last time point. Then CountFilesToConvert and ConvertKunde use the same planning and can't disagree. A separate scan in the dialog could drift from what the conversion really does.

The edge cases are a customer with neither settings nor monthly files (0), one with no device (0), and one whose monthly files are for a different model (0). Monthly files without readable settings give -1. The dialog has to treat -1 as "ask", so the conversion itself reports why it failed. That means the check is `== 0`, not `<= 0`. After a conversion the newest month is looked at again, so the count becomes 1. The tests should pin down each of these counts, that counting writes no day data, and that the dialog shows message 172 with nothing converted, then 93 once months exist. The dialog file needs the logfileoldconv.h include.